Some date-times we need to read are written year first, such as "2013/05/07 10:15" or "2013/5/8 23:59:59". They often carry stray blanks before the numbers or at the end, as in " 2013/05/07 10: 45". None of our date-time readers accept this form, so these values are lost today. We need a reader that accepts this form, with or without seconds, and tolerates the blanks. It must reject impossible dates or times, text with a missing or run-together time, and day-first or non-date text.

The file already has the pieces I need. ReadDigits reads a bounded run of digits at a position, and Expect consumes one expected character. ParseDateTimeText builds its result by reading a date and a time separately and then adding the seconds. I can't reuse ParseDayMonthYear and ParseTimeOfDay here. The first is day-first. The second, by its description, wants "HH:MM:SS", and here the seconds are optional. Neither is described as allowing blanks in front of every number. So I'll write a separate year-first reader that walks a single position through the text. It uses a small SkipBlanks helper and a ReadBlankDigits wrapper that skips spaces and then calls ReadDigits.

The year takes exactly four digits. That is what makes day-first text like "07/05/2013 10:15" fail. Month, day, hour, minute and second take one or two digits each. Between the day and the hour I require a real space. I check for it without consuming it and let the next blank-skipping read consume it. This rejects "2013/05/0710:15", because the two-digit limit stops the day at "07" and a digit follows. If a colon follows the minute, the seconds are read. Otherwise they are zero. After that, trailing spaces are skipped and the text must end there. Only plain spaces count as blanks; tabs do not.

I leave range checks to DateTime::FromParts, which probably yields nothing for February 30 or hour 24; the tests will confirm that. Besides the function itself, the header needs a declaration with a comment describing the accepted form. The test should cover the leading blank, a blank inside the time, optional seconds, single-digit parts, and a trailing blank. It should also cover rejection of an invalid date, hour 24, a missing time, a run-together day and hour, day-first input, and plain words.